Every window's settings go through the store's per-control save and load calls, such as checkbox, radio button, menu check, edit text, combo text, check list and window placement. The store must therefore know about Qt widgets. Each setting's key, section and default also sit scattered across tables and constructors, where the code cannot name them or query them for a value. The store should go back to plain reading and writing of values. Settings should become typed values with a known section, key and default, tied to controls separately. This makes settings readable from code that has no widgets.

Today the settings store declares forward references to QAction, QCheckBox, QRadioButton, QTextEdit, QPlainTextEdit, QLineEdit, QListWidget, QComboBox and QWidget. It offers pairs like SaveCheckBox/LoadCheckBox, SaveEditText/LoadEditText (one overload keeps raw line breaks for a QPlainTextEdit), SaveMultiLineText with its "【→↓】" encoding, SaveCheckList, SaveComboText, and the window placement calls that pick a section. These are defined in the widgets library, but the header still couples the store to every control type. Callers such as MainWindow::SettingsTable build rows of section, key and widget. The widget's checked state is the only record of a value. For example, deciding whether to load the list at start means asking the loadAtStart QAction whether it is checked.

My plan is to strip the store down to value reads and writes. The control glue moves out into settings/gui, where OptionBinder supplies Bind, LoadSettings and SaveSettings, and WindowPlacement takes over the placement calls. Typed options carry their section, key and default, and save through the store themselves. For the binder to read a key's presence without duplicating file access, Stored has to become public: it returns the value under a key in the current section, or nothing when absent. That absence signal is what lets a load leave a control unchanged when no key exists. I would rather expose Stored than give the binder friend access or keep widget methods in the store. The other path the existing code suggests is to keep the table rows and only retarget them. That would leave values living in widgets, which is exactly the problem.

Section handling remains a mutable member that the binder and the placement now set, so its comment changes. The windows change with this. MainWindow builds bindings from app_.Options() and checks loadListAtStart.Value() rather than the action. BatchRenameWindow keeps its bindings in a member so load and save share the same list. AddField stops taking initial text because defaults now come from the options. Every former caller of the removed methods still needs a look.

Tests should pin down several behaviours. Loading with no key leaves a control untouched. Saving a bool writes "真" or "假". Multi-line options round-trip through "【→↓】" while raw text keeps its line breaks. A QLineEdit value with leading and trailing spaces comes back unchanged, and an absent key keeps the default.